Two test files each carry their own near-identical helper that sets up a game with an update staged: the build installed, the manifests written, staged.json and the new files placed in staging. The copies can drift apart. Keep one shared way to stage an update in the test fixtures, so both suites build the same on-disk state that download leaves.

Right now the ApplyStagedTest fixture's stage() builds the state by hand. It resolves game_dirs for "foo" and makes a version "2" manifest for `to`. When `from` is given, it installs those files and writes a version "1" installed manifest. Then it runs core::plan_update, copies the planned files into download_dir/staging, records the build, chmod and remove lists in a StagedUpdate, and writes it with write_staged. The tree-walk mount test has a staged_update() that does the same for "demo", except `from` is required there. The only real differences are the slug and whether `from` is optional. So I'm writing one fixture helper that takes the library root, the slug and a nullable `from` pointer. That covers the fresh-install case used here, where stage(root, false) passes nullptr.

Moving the helper into the fixture header means that header needs the game_dirs, state_files and plan headers, plus <optional>. stage() in this file becomes a one-line forward that still hardcodes "foo". The mount test passes &c.from with "demo". The existing tests are what should hold this in place: expect_v2_installed and the mount cases should still pass without changes. That shows the shared helper writes the same staged.json and staging files as both old copies did.